Saved pictures of a drawing come out exactly as the window shows them: strokes on a black ground. That suits the screen but wastes ink and looks wrong when the picture is printed or put into a report. When the user saves the picture in view, as PNG or as SVG, it should be on a white background, with every colour adjusted so it stays readable against white. In particular, what the screen draws in white should appear dark on paper. The window itself should keep its black background and its present colours.

Right now PaintStrokes always fills the picture with Qt::black. Each stroke takes its colour from ToQColor, which calls PaletteRgb with only the colour index. Render calls PaintStrokes with the visible view, and SavePicture's PNG branch just saves Render at the requested size. The result is that a saved PNG is the window's black image at a larger size. The SVG path goes through SvgPicture, which is being given a background argument alongside this work. My guess is that its default is white, since the SVG test calls it without one and expects a white fill. I still need to check that SavePicture's SVG call really ends up on white.

I won't invert the image or swap colours inside this file. Instead I'll pass a Background value through the existing rendering path. ToQColor gets a background parameter that it hands on to PaletteRgb, so the palette stays the single place that decides what each colour becomes on paper. PaintStrokes also takes a background, uses it to choose between white and black for the fill, and passes it to ToQColor for every stroke. Render takes one too and forwards it. The defaults stay Black, so the widget's own painting and every other caller behave as they do today, and only SavePicture asks for White.

One edge case is the hover highlight. It is still drawn in white over everything, so on a white ground it would vanish. Saved images pass no highlight, though, so this doesn't matter for them. The test that saves a zoomed PNG needs to compare the file against Render on a white background. It should also check that the corner pixel is white, so a picture that matches but is still black can't pass. The header comments for Render, SavePicture and PaintStrokes should say which background each one uses.